Opening an NC program that contains a single enormous line, megabytes with no newline, leaves the editor laying it out for minutes. Such lines should be shown cut short, so loading stays quick. Text shown only in part must never be editable, so it cannot be saved back over the real file.

Right now fillInSlices cuts the text into fixed 16K-character slices no matter where lines end, and returns only a bool for whether everything went in. A line of megabytes therefore grows insertion by insertion, and the editor lays it out again after each one. That is what makes one huge line so slow. I'll add whole lines to an accumulated slice instead, and flush that slice once it reaches kSlice. Any line longer than a cap is truncated and gets "…" appended. I keep its trailing newline so editor line k stays block k. I also won't cut between the two halves of a surrogate pair.

The caller now has two separate facts to act on, an early stop and a truncation, so the function returns a small result struct in place of the bool. In LoadProgram I enable rbtnEdit only when the text went in completely and nothing was shortened. The existing tests change to read .complete. A new test should check that three lines remain and that the long line ends in the ellipsis at cap+1 characters.